Plugin calls carry their request options as an in-memory JSON tree, but the only declared way to read a RequestOptions takes a node from the strict text reader. A tree therefore has to be written out and parsed again before it can be read. I want to read the options straight from the tree. The result must be the same record, or the same error text, that the strict reader gives for the tree's compact text, including the line and column it names. Callers and tests should not be able to tell the two paths apart, and a call should not pay for a text round trip.

Today request_options_from_value works on a json::Node. That node knows its kind and where it sits in the source text, so each error it produces names a line and column. It accepts two forms. One is an object, which ignores unknown keys and refuses a repeated one. The other is an array of two to four items in declared order. A plugin call has only a json::Json, so it probably has to dump that value and run the strict reader over the result. That is wasted work on every call, and it exists only to get the same error texts.

I'll add request_options_from_json, which reads the tree directly and works out the positions the reader would report. The compact text is always one line, so each error is at line 1 and I only need a column. Positions follow from how nlohmann writes compact output: an object's members come in byte order of their names, as "name":value separated by commas; an array's items are separated by commas; there is no whitespace. The column of a member's value is 2, for the character after the opening brace, plus the size of each earlier member written out, plus its comma, plus the member's own name and colon. The name itself is sized as a dumped JSON string, so escapes count. Array items are handled the same way. I'll use json::dump_size rather than building strings, which probably keeps this cheap. A missing field goes at the closing brace, which is the last character, so its column is dump_size of the whole object. Anything that is neither object nor array, and any error about array length, goes at column 1.

The error wording has to match too. For that I'll build a small located Node. For scalars it comes from json::from_json, so invalid_type can name the value as the reader does, for example "integer `1`". For containers it carries only the kind. I'll pass that Node through the existing error_at and invalid_type helpers instead of writing the messages by hand, so the texts cannot drift apart.

The rules for the forms stay as they are. For arrays, fewer than two items gives "invalid length N, expected struct RequestOptions with 4 elements", and more than four gives "expected fewer elements in array". The first two items must be strings, the third must be a map, and the fourth may be null or a string. For objects, action and method are required strings, params must be a map if present, and authorizationToken may be null or missing, both of which leave it empty. A tree cannot hold a repeated key, so that check has no counterpart here. Unknown members are ignored for their values but still count toward the columns of later members. I'll build the record in a single step so the params object is copied once rather than assigned over a default empty object.

The header needs a declaration next to request_options_from_value stating this contract. Adopting the new function at the plugin call sites that currently rely on a round trip still needs a look.

The test should be differential. For a table of texts, it parses each one into a tree, reads the tree with the new function, reads json::dump of the tree with the strict reader, and requires either equal records or equal errors. The cases should cover members with escaped names and non-ASCII strings placed before the faulty one, missing fields after members of every kind, each wrong-kind position in both forms, each array length bound, and bare scalars. One case should also be spelled out literally. For a preceding member "a" holding an escaped quote, the error for action 1 is "invalid type: integer `1`, expected a string at line 1 column 20".